In the Troubleshooter window, the folder chooser for the game or cache folder opens in an unhelpful place. When a stored folder is missing, it does not start in the player's home folder. It also does not list hidden folders such as ~/.ut2004, which is where those game folders usually live on Linux. The window should open a real folder dialog that starts at the stored folder if it still exists, and at home otherwise, and that shows hidden folders.

The Troubleshooter core asks for folders through the Prompter's browseForFolder, which only takes a title. The core is now gaining a settable folder dialog that receives a FolderDialogRequest. That request carries the title and a starting folder: the named folder if it is absolute and exists, otherwise the home folder from $HOME or the password database. Nothing in the Qt window installs that dialog yet. So the window still goes through the prompter and cannot choose where the dialog starts or whether hidden folders are listed. In the window's constructor I set m_t's folder dialog to call askForFolder(this, r), declared in folder_dialog.h. That keeps Qt out of the core, and the dialog is parented to this window.

askForFolder probably needs to build the QFileDialog itself so it can start in r's folder and include hidden entries. That still needs checking in folder_dialog. Window tests that drive the prompter have to override the dialog after construction. One test should open Qt's own dialog with a stale game folder. It should check that the dialog starts in the home folder and that ~/.ut2004 appears in its list once the background listing fills in.